The configurator can change a user's Codex and Claude Code configuration, but nothing takes an assistant back to its earlier configuration. Nothing strips the service's own entries from the user's files at uninstall, reports whether system-wide administrator files still mention the service, or re-points untouched configuration at a new endpoint on start. These operations are being added to the configurator. Its test fixture needs to support them: it must inject failures into the file primitives, point the system-wide paths into the scratch home, and list what the service still keeps for a connector.

The configurator test fixture builds a Config with the Codex and Claude paths inside a TempDir and a fake clock. It leaves Transaction unset, so every test runs against the real newFileTransaction() primitives. It also inherits the new system-wide paths, which default to locations under /etc. A test of the uninstall check would then read the machine's real administrator files. That makes the result depend on the host, and nothing could seed those files. So the fixture must point ClaudeManagedSettingsPath, CodexSystemHooksPath and CodexSystemConfigPath under dir_.path(), mirroring the etc layout so the tests read naturally.

Restore and clean-up must leave files intact when a step fails partway, and that is the behaviour worth pinning. I can't make rename or fsync fail reliably on a real filesystem. So I'll wrap the real primitives instead of replacing them. A TransactionFaults member holds three optional hooks, each given the target path or directory: replace, syncFile and syncDir. Its Transaction() takes newFileTransaction() and wraps each of those three functions. A hook runs first, and an error it returns becomes the step's error. Otherwise the real primitive runs. A full fake filesystem would be an alternative, but keeping the real primitives means the success path still exercises actual renames and directory syncs. Tests set a hook only where they need a failure. Because the lambdas capture `this`, faults_ must outlive the configurator. It is a fixture member, and a hook set after Make() still takes effect because the lambda reads the member at call time.

Restore and uninstall promise to forget the service's state for a connector. So tests need to assert exactly which secure-store records remain. A Records(id) helper checks the bearer and the four prefixed keys: restart marker, configured target, ownership and hook mode. It returns the ones present, so a test can expect an empty vector after a restore and a precise subset after a partial failure. Key() and BearerKey() give those key names one definition instead of string concatenation scattered through the tests. The "parvel/otel/<id>/bearer" form matches what the runtime test stores.

Several tests need a detected surface that allows writing. The apply test already builds one by hand, setting installed, otel_support "supported" and configuration_mode "write". I'll pull that into WritableSurface and have the apply test start from it and override installed. That keeps both call sites in agreement.

The tests should cover a few cases. A failing replace or syncDir during restore must leave both the user's file and the records unchanged, or report the error clearly. Clean-up must keep foreign entries. Presence must come back true when a scratch managed-settings file mentions the service. An unreadable system file must come back as an error status. The header needs `<map>` for the fixture's `std::map` use, and probably `<functional>`, whether directly or through another include.